The probe cycle tests never cover a G-code program that moves using coordinates it probed, reading the result after each touch. That path can regress unnoticed. A scripted run should exercise it and check that it finishes with "Probe Complete".

Today the ProbeScript suite copies only examples/probe-surface.nc into the host program folder. Then it runs each Script entry: a kscript file, a network number that becomes the 127.93.x address, and the expected trace lines. The probing entries cover surface probing and stopping when the stylus already touches. None covers a program that probes and then cuts at a position derived from the probed value. I add a small program, probe-then-cut.nc, under tests/cycles/probe, and a matching probe-then-cut.kscript that runs it.

The program has to be in the host folder before the run, so I copy it in the test body next to probe-surface.nc, guarded by ASSERT_TRUE like the existing copy. That copy happens for every script, which is harmless. The new Script gets network 5. I still need to check that 5 is not already used by another entry, so runs do not collide. The test should pin "Probe Complete" as the traced end. The kscript itself should check the motion after each touch.